The formatting of the nine-patch image tests no longer matches what the project's formatter produces. The access specifier in the test fixture sits at the wrong indent, and one row of the probe table is aligned unevenly. This makes format checks fail and adds noise to later changes. The file should be brought back into line with the formatter, with no change in behaviour.

The NinePatchTest fixture has its protected: label flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces. In the probe table of CornersKeepTheirSizeEdgesAndMiddleStretch, the entries are laid out in aligned columns. In the first row, the {29, 0, 2, 0} entry is followed by one space less than the column alignment the formatter computes from the {15, 19, 1, 2} entry beneath it. Both spots are pure whitespace. A format check would flag them, and anyone running the formatter later would get these edits mixed into unrelated work.

I will indent the specifier and add the one space, matching what the formatter emits, rather than hand-tuning the table some other way that the next formatter run would undo. The probe values, the PartColour helper and every expectation stay exactly as they are. No new test is needed. The existing tests still pass unchanged, and a format check on the file should come back clean.